The command-line tool loads every input fully into one in-memory list before running an operation, so big inputs can exhaust memory. Its error reports also don't follow one consistent format. It should run through the same pipeline as the window, handling large inputs within a memory budget and reporting each failure once.

Right now the CLI reads the input files in order into one list with the same reader the window uses. It runs one operation on that list and writes the result as a list file, either to standard output or to OUT through the window's safe replace. If any input is missing or unreadable, nothing is written. Because everything is held in memory at once, large inputs are a problem. This path is also a second way of doing what the pipeline in pipeline/Pipeline.h already does. I'd rather turn the parsed command line into a Job for that one pipeline than grow a separate streaming path here. That way the pipeline decides how to read each input: streamed, held in memory, or spilled to disk in parts, depending on the operation and the memory budget.

Some guarantees must hold through this. Every input is checked before anything is written. OUT is left untouched on any failure. Every failure becomes a single Status, printed once on standard error after the tool's name. The header comment needs to describe all of this. The CLI source still needs a look, to build the Job and to drop the old loading code. Tests should cover:
- a missing input, where nothing is written and one error line appears;
- OUT left unchanged when the write fails;
- stdin piping with --lf still producing the same output.